The IniFile tests hard-code the English glibc text "No such file or directory" in the expected error message when a file cannot be written. On a platform or C library whose error strings differ, the test fails even though the behaviour is right. The expected message should follow whatever the system reports for a missing file, so the suite passes everywhere.

The test AFileThatCannotBeWrittenRaisesInOutError builds its expected text as "Cannot open file \"" + path + "\": No such file or directory". The library probably builds that suffix from the system's description of errno. A missing parent directory yields ENOENT, so the correct expectation is whatever std::strerror(ENOENT) returns on that system, not a fixed English string. I'll compose the message with std::string(std::strerror(ENOENT)) and include <cerrno> and <cstring>. The path prefix and quoting stay exactly as they are. I'm deliberately not loosening the check to a substring or prefix match. The test should still pin the full message, including the path and the reason.

The same hard-coding exists in the file-I/O tests for ENOENT and EISDIR, and in the libxml message tests, and those are being brought in line too. The reformatting of the Keys expectation in ListsSectionsAndKeysInFileOrder is only line wrapping and doesn't change what it checks.